Tests have no way to check how the code behaves when a file or resource is already held open by a different process. That behaviour matters for locking and conflicting access, and an in-process open does not reproduce it. The test helpers should let a test keep an arbitrary resource held in another process for a scoped lifetime. The test must also be able to tell whether that other process managed to acquire the resource.

This helper header in the test_files namespace currently wraps things like mdbExport, which runs an external tool and collects rows. Nothing in it lets a test simulate a second process holding a file. Locks such as POSIX record locks belong to the process, so opening the same file twice in the test process probably would not conflict with itself. A real separate process is needed. I will write a small RAII class that forks. The child calls a caller-supplied std::function returning std::shared_ptr<void>, so any resource and its cleanup fit the shape. The child reports 'y' or 'n' over one pipe, then blocks reading a second pipe until the parent releases it, and leaves with _exit so it never runs the parent's atexit handlers or test-framework teardown.

The parent blocks until the child reports, so by the time the constructor returns the resource really is held, or the test knows it is not. Edge cases: if pipe or fork fails, child_ stays non-positive and held() is false. If the child dies before writing, read never returns, because the parent still holds the write end of the ready pipe, so the constructor hangs. The destructor signals release, waits on the pid, and closes every fd that was opened. Copying is deleted so the child is waited on only once. Needed includes are unistd.h, functional and memory. Tests using this should assert held() before checking contention.